Verifying a replay loads both picture archives and decodes every bitmap in full, even though a game that is never drawn only needs each picture's size. This work is wasted and makes verification slow. Reading should offer a sizes-only mode that still refuses any bitmap a drawn game would refuse.

Right now ReadDxgArchiveFile reads the whole file into a vector, and ReadDxgArchive hands every TDIB or non-empty TBitmap item to a full decoder. KeepDxgArchiveFile keeps the read bytes so later reads come from memory. A game that is never drawn, such as a replay under verification, still pays for all the pixels. My plan is to thread a detail choice through the chain: the reader, then ArchiveParser::ReadPicture, then DecodeDib and DecodeBitmapFile, and up through TPictureCollection::LoadFromFile. The default stays kPixels so current callers don't change. FormCreate picks kSizes when draws_ is false. For files, I'll map them read-only instead of reading them, since a sizes reader only touches a few header pages. That changes the wording for KeepDxgArchiveFile. A zero-length file has to map to an empty span, and an mmap failure should still name the file.

The risk is that a sizes-only load accepts a bitmap that a pixel load would reject. Then a replay could verify against data the real game could not load. So kSizes has to run the same validity checks and throw the same "DIB is invalid" error. Tests should run the bad-bitmap cases under both modes. They should also check that a sized picture matches the decoded one in width, height and bitCount, has empty pixels, and is flagged sizesOnly.